Callouts should fade out like in-place labels do. At the moment, a callout whose label loses its place, or whose anchor becomes occluded, disappears at once, even with fades on. It should fade out at the spot where it stood, with its leader drawn, and still keep every callout guarantee while it fades. It should go at once only when a label drawn in place takes the way of its leader. The seeded fading-scene test should show that every drawn label changes opacity by one fade step per call, and that fading callouts really do occur.

The seeded fading-scene test runs two passes. The still pass has no effort, anchors that are not obstacles and no callouts. There it asserts that opacity moves by at most 1/3 per frame. The moving pass drifts the anchors, changes priorities, occludes labels and allows callouts. The comment above the test describes the current rule: a label may move onto a fading one, which then goes at once, "and so does a callout". So callouts have no fade-out today. The moving pass asserts nothing about how much opacity changes.

The placer is getting callouts that fade out with their leaders. A fading callout must keep its leader clear of labels and other leaders. It gives way at once only to a label drawn in place. The test needs to show two things. First, that this actually happens across many labels. Second, that it never breaks the stepping rule. So I count fading callouts, meaning callouts whose hiddenReason is not None, and expect more than 100 over the run, next to the existing count of callouts.

The stepping check gets stricter and applies to both passes. A visible label must either stay fully shown (opacity 1 before and now), or its opacity must differ from the previous frame by 1/3 within 1e-5. I considered loosening the still-pass bound to cover the moving pass too. But "at most 1/n" would let a callout drop straight to zero, or take some odd partial step, without the test noticing. An exact step is the real contract. Labels that are not visible are exempt, because going at once is allowed. The existing still-pass bound stays as it is. The occluded-anchor check also stays: a visible label with an Occluded reason must have lower opacity than before.

Two scene tweaks are needed so the interesting cases actually occur. First, anchors now also drift vertically in the moving pass, by key % 3 minus one. This makes some labels move apart, so labels and leaders cross paths and fading leaders meet labels drawn in place. Second, the gap option becomes 0 in the moving pass and 2 in the still pass. With a zero gap, a horizontal or vertical leader has a bounding box with no interior. The placer's obstacle checks then have to treat that leader as passing through the cells it crosses; this is what the new openBoxOf widening in the placer is for. Without a zero gap, the test would never hit that degenerate case. The still pass keeps a gap, probably because callouts are off there anyway.

The loop over drawn labels already checks overlaps with other labels, with the keep-out rectangles and with the mask cells. It also checks callout guarantees for every visible label. Fading callouts are visible, so they go through the same checks together with their leaders. The comment needs rewriting to say that fading callouts are included and that the stepping rule applies to every drawn label.

What the test has to pin down: exact 1/n steps for all drawn labels, with callouts included. No overlaps or leader faults while a callout fades. Enough fading callouts to prove the path is exercised. If the count falls short, the scene parameters are too tame rather than the placer being wrong, so the threshold must be set with that in mind. The unit test for the single callout and the camera-path benchmark with fades cover the narrower and broader views of the same behaviour.